When the requested audio driver can't be used, for example when SDL_AUDIODRIVER names a driver that doesn't exist, Sound_Init should still succeed by playing into nothing. It doesn't reliably do that today. The editor must start and sound calls must work, silently, on machines and CI runners without a usable audio device. The fallback should also leave SDL's subsystem bookkeeping consistent.

Today, when OpenMixer fails, Sound_Init always calls SDL_QuitSubSystem(SDL_INIT_AUDIO) and clears the bit in core.sdlSubsystems, even if audio was never brought up. That can upset SDL's reference count. It then starts the dummy driver with SDL_AudioInit and calls Mix_OpenAudio directly. This bypasses the subsystem path that OpenMixer probably takes. If the mixer or SDL later initializes the audio subsystem itself, it probably reads SDL_AUDIODRIVER again and fails on a bad driver name. The fallback also never goes through our own bookkeeping, so cleanup may not know about it.

I'll quit the subsystem only when our flag says it is up. Then I set SDL_HINT_AUDIODRIVER to "dummy" with SDL_HINT_OVERRIDE, so it beats the environment variable, and retry the same OpenMixer. I reset the hint afterwards so later opens aren't pinned to dummy. Retrying OpenMixer keeps a single code path for opening the mixer instead of a second, hand-rolled one. The cstdlib include looks unused in this file and probably can go. A test should set SDL_AUDIODRIVER to a nonexistent driver and expect Sound_Init to succeed, restoring the variable afterwards. It should then load and play a WAV without errors.